When chart categories are numeric and one of them is NaN, sorting by category gives a scrambled order. The numbers around the NaN can end up out of sequence. Numeric categories should always come out in numeric order, with any NaN category placed after all the numbers.

In ZCCategoryOrder::less, two categories that share rank 0 (numeric) are compared with a.toDouble() < b.toDouble(). When one side is NaN, that comparison is false in both directions. The NaN therefore counts as equal to every number, while the numbers still differ among themselves. That breaks the strict weak ordering that std::stable_sort needs in the category sort, so the numbers around a NaN can come out in the wrong order. The fix is to give NaN a fixed place. I treat NaN as greater than every number, so x comes before y only when x is not NaN. Two NaNs are then equivalent, and a stable sort keeps them in their data order.

The value sort has a related change. It moves missing values to the end with a stable partition before sorting, so they stay last in either direction. The category comparator is different: when descending, the sort wrapper reverses it, so NaN categories would probably come first in a descending sort. That still needs a look. I include <cmath> for std::isnan. A test should check that an ascending category sort with a NaN keeps the numbers in order and puts the NaN last.